A beam with a zero-length distributed stretch carrying a huge value (around 8.1e304 kN/m) prints wrong moments and labels. Such a stretch adds no load, but running sums over it overflow to infinity or NaN. The "close to a rounding boundary" checks then answer "no", so overflowed stored values get printed instead of exact ones. Output should match what a beam without that stretch would give.

At present, `printingMayDiffer` decides whether the stored value can be printed by testing for nearness with `<=`. It checks whether |v| lies within half a unit plus the margin, or whether the scaled value lies within the margin of a .5 boundary. The moment lambda tests the vertex position with `<=` in the same way. When v, `error` or `r.MValueError` is NaN, every one of these comparisons is false. The code then trusts the stored number, and that number came from a running sum that overflowed. An infinite error gives inf <= inf, which is true, but inf minus inf in the distance-to-boundary arithmetic can still produce NaN.

I mean to turn each test into the negated strict form, `!(x > bound)`. For ordinary numbers this is exactly `x <= bound`, and it now also falls back to the exact value whenever a NaN is involved. This is cheaper and more uniform than adding `std::isfinite` checks at every place. `nearRoundingTie` and the extreme-tracking comparison elsewhere need the same rewrite. A hand-written beam that has a zero-length stretch of 81e303 should show that the output still agrees with the single-section computation.